The video BIOS handles only the text modes 0-3 and 7. Programs that ask INT 10h for CGA graphics (modes 4-6), EGA/VGA graphics (0Dh-13h) or VESA modes through function 4Fh get nothing useful. Pixel read and write, the CGA palette call, the palette and DAC services, and loading user or ROM fonts into character memory are missing too. Teletype output also ignores the colour a program passes. Many DOS programs and games depend on these services, so the BIOS should support them on every adapter that has them, with state kept where real programs look for it.

Today the header describes a BIOS for text modes only. Mode setting ends in programModeControl, which takes a TextMode. On EGA-class cards it writes the attribute controller's mode register with the mono or colour text value. On the older adapters it writes the mode-select port, and on a CGA it also writes the colour-select port with the text value. The dispatcher handles only a few services. AH 10h does only the blink toggle, AH 11h only re-tiles the screen for 8, 14, 16 or BH line fonts and reports the fonts with 30h, and teletype takes just the character. There is no path for a graphics mode, so a program calling INT 10h with AL=13h, or AH=0Ch to plot a pixel, sees nothing happen.

The core need is for mode setting to work on a general VideoMode instead of a TextMode. I plan to replace programModeControl with applyMode(mode, keepMemory). It splits into programPcAdapter for MDA/CGA/Hercules and programEga for the EGA/VGA registers, with programEgaText handling the column count, character height and mono case. loadDefaultDac and clearScreen handle the rest of a mode set. I am not bolting graphics onto the text path. Graphics modes need sequencer and graphics-controller programming, so I will add seqWrite, seqRead and gcWrite next to the existing attributeWrite. VBE modes need the card's extension registers, so extWrite goes through VideoCard::kExtIndexPort and kExtDataPort. The card also has to decode A000h-BFFFh itself in each layout: planes, latches, CGA banks and VBE windows. That work belongs in the card, which becomes a MemoryMappedDevice.

Graphics output has enough substance for its own file. It covers putPixel/getPixel per mode, drawGlyph for characters in graphics modes, and scrolling by copying and filling cell rows. currentGraphicsMode returns an optional, which is why optional gets included. Every text service can ask that one question and then take the graphics path. Teletype gets a colour argument taken from BL, because in graphics modes the foreground colour comes from the caller. Palette work (AH 0Bh, the rest of AH 10h) and VBE (AH 4Fh) go in their own files as well. The VBE ROM data sits at fixed offsets in the video ROM segment: the OEM string at 3000h, the mode list at 3040h and the window function at 3100h. install places it only when card_.hasVbe(). vbeMode_ records the last VESA mode and is 0 in a BIOS mode, so VBE state queries can tell the two apart.

kColorCursor and the graphics font vector numbers 1Fh and 43h move into the class. The fonts, graphics and mode code all need them, so they should not stay private to one file. The font service grows AL 00h-04h for loading into plane 2, 03h for block select, and 20h-24h for the graphics fonts. A user font with a height of 0 or over 32 is ignored, and the count is limited to 256 characters.

There are edge cases to watch. Set mode with bit 7 must keep video memory in graphics modes too. Mode 6 on a CGA needs a white foreground in the colour select register, not the text value. Font subfunctions 04h/14h exist only on VGA. Scrolling in graphics must fill with the given colour, not an attribute.

Tests should cover several things. Setting mode 13h and writing then reading a pixel should return the same colour. Teletype in mode 4 should draw the glyph in the BL colour. Setting modes 0Dh and 12h should program map mask and write mode so that pixel reads match. VBE 4F00h should return the list at the ROM address, and 4F02h followed by 4F03h should report that mode. A font load through 11h/10h should change the character height in the data area.